The songbook options dialog has no way to choose how chord note names are written. A user who reads chords as Do Re Mi, or as German names with H, cannot pick that per book. The dialog should offer that choice next to the paper size, show the book's current setting, and save it only when the user clicks Ok.

The dialog header declares a paper label and choice below the two book switches, and the constructor fills the paper choice from the options. The songbook options probably already store a NoteNames value with Letters, Solfege and German, but nothing in the dialog exposes it. I am adding a notesText label and a notesChoice with the IDs after ID_PAPERCHOICE. It follows the paper pattern: three entries in NoteNames order, so the cast-to-int selection in the constructor works. On Ok, the selection maps back explicitly, with anything other than 1 or 2 becoming Letters. Delete writes nothing back.

I place the new row under the paper row and push the book block down by one row height (34). That moves transpBox, nameCtrl and the buttons down. The test should cover every NoteNames value in both directions: the dialog shows the right string, Delete leaves the option unchanged, and Ok stores the next value. It should also check that notesText and notesChoice come between paperChoice and transpText in screen order.